The screenshot tests fake the "connected" window. They poke the form's internals: they set a device image, call form methods directly, show group boxes by hand, and tick the monitoring box with its signal blocked so it never polls. The pictures can therefore show a state the program never reaches on its own, and they drift whenever the form changes. The panel screenshots, in Polish and English, should show the window as a user actually gets it, with the adapter found, the KRV-62 linked, its settings copied into the editor and monitoring on.

Today ShowConnected builds a SettingsBlock for a KRV-62 set to ppm(V), stores it straight into state().deviceImage, and calls form().BitBtn3Click and ShowDeviceSettings. It then writes the port name into Edit18 and shows Edit18, Label39 and CheckBox1 by hand. It checks CheckBox1 under a QSignalBlocker, sets the live text to "2481", relabels BitBtn1 as Disconnect, enables the action buttons and shows both group boxes. The English test also calls form().Image4Click. Each of these steps copies some piece of the real flow by hand. Since the form is now a thin view over a WindowModel and the tests elsewhere have moved off these form entry points, the screenshot is the last place still relying on them.

I plan to base the fixture on SimWindowFixture and drive the real sequence. I fill sim::Options with device type kTypeKrv62, serial 610042, the tagged block and a live value of 2481.3, then call StartSim. FindAdapter and Link press BitBtn1 with queued host answers, and Link runs the completion ticks. After that a real click on BitBtn3 copies the settings and a real click on CheckBox1 starts monitoring. One LiveTick, run through Run, fetches a live value, because monitoring would otherwise wait for a timer. The language switch becomes Click(ui().Image4), the same path the Language tests use. I could keep setting widgets by hand and just swap in the new model calls, but that would still show an invented state. The point of the screenshot is that it reflects what the code produces.

Some things need a look. The live value is a float, so the displayed text depends on how the model formats 2481.3, and it may no longer read exactly "2481". The port text now comes from whatever the simulated adapter reports rather than "/dev/ttyUSB0". The test itself checks only that Save succeeds. The real check is that ShowConnected runs cleanly with no unexpected host box, and that both pictures come out with the device and editor panels filled in.